Revealing a large file in Finder runs an outside tool. If that tool never ends, the reveal waits on it forever, and the tool is left running. The reveal should give up after a time limit with "Finder did not show the file in time". It should also kill the tool and reap it, so that no stray process is left behind.

Today ChildReader::run loops only while a stream is open and the child is not reaped. It polls without a timeout when the exit notice is available. So a child that holds its pipes open, or sleeps after closing them, blocks the caller for as long as it lives. To fix this I am giving run_process an optional time limit and ChildReader a deadline. When the deadline passes, poll_timeout sends SIGKILL, sets timed_out on the result, and keeps waiting until the child is reaped. The pid stays valid until the reap, so the kill cannot hit some other process. With a deadline the loop also keeps going after both streams close, because a child that closed its output can still be running. The timeout is capped so a far-off deadline does not overflow an int. Reveal probably needs to take the limit, pass it through, and turn timed_out into the message.

The test uses a tool that writes its own pid and then execs sleep 300, so the recorded pid is the process that gets killed. It uses a two-second limit so a loaded machine still has time to start the tool. The test checks the error text. It then checks that kill(pid, 0) fails with ESRCH, which shows the tool was both killed and reaped, not left behind as a zombie.